A proposal's recovery journal is tied to its file only by the file's path, size and modification time. A file rewritten in the same instant with the same size, or set back to its old time, still counts as the file the journal was made against, so recovery can replay a supplier's changes over contents they were never made to. Also, a file that changes after it is read but before the first change is journaled gets a journal that appears to belong to the new contents. A journal should only ever be offered for replay over exactly the contents it was recorded against.

Today the journal's first line is the magic word, the escaped absolute path, and the size and millisecond modification time. `pending` rebuilds that line for the proposal on disk and accepts the journal when the two are equal and the journal is not older than the file. Size and time catch most edits, but not a rewrite that lands within the clock's resolution with the same length, nor a file whose time has been put back. Also, `open` only runs when the first change is written, and it reads the mark at that moment. If the file changed between `start` and that write, the header describes the new file, not the one the recorded values came from.

I will extend the header with a hash of the file's contents. A SHA-1 over the whole file is cheap for a proposal and settles the same-instant case. Hashing alone is not enough for the second problem, so `start` will keep the header's start, with the size and time as they were at read time, in a new member, `m_fileMark`. When `open` writes the header, it hashes the file only if the mark is still the same. Otherwise it writes "-", so that journal matches no file. I keep size and time ahead of the hash so the check fails quickly on an ordinary change. The old `header` helper becomes a prefix ending in a tab, followed by the hash and a newline. `pending` then checks the prefix with `startsWith` and compares the remainder to the current hash. Because the prefix ends with a tab, the path and mark cannot run into the hash. The check that the journal is not older than the file stays as it is, and so does the rule that a matching header with nothing after it is no change.

The class comment in the header file needs to say that contents are remembered too, and `m_fileMark` has to be declared there. I still need to look at what `contentsHash` returning "-" for a file it cannot read means for matching.

Tests should pin four cases. First, a journal over a file rewritten with the same size and its old time restored is not a match. Second, a file changed after `start` but before the first journaled change yields a journal that is not a match. Third, an untouched file still matches and replays. Fourth, a header-only journal over an unchanged file still returns nothing.